The quiet-logs test waits a fixed 1.5 seconds after the book window opens. It then assumes the book's page has loaded and run its scripts. On a slow machine the page may not be ready, so the test is flaky. It can also pass without having checked the page's real logging. The test should instead wait until the book's own page has actually loaded before closing the window.

Today the test clicks the book card and waits for the book window to exist. It then sleeps 1500 ms, presses Ctrl+W and checks the log stays quiet. The sleep only guesses at load time. If the page is slow, the window closes before the page's scripts have logged anything, and the test proves nothing about them. If the page is fast, the test wastes time. The window starts on a blank page, so checking only that the window exists says nothing about the book's page.

I'll get the WebViewWindow from the window's "host" property and poll pageLoaded on it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. This means including web_view_script.h. I'll QVERIFY the cast first so that a missing host fails clearly rather than crashing. pageLoaded needs a look to confirm it means the book's page, not the blank one. The keyboard-roads test has a 1000 ms sleep before Escape and should get the same wait.